The ecfhost command-line tool reports usage errors in English and exits with status 1, the same status as other failures. Its messages should be in Portuguese for the register's operators. Bad usage, such as an unknown menu item or a missing date bound, should exit with status 2 so scripts can tell it apart from other failures.

Today, asking for `menu nothing`, or `menu lmf --from 01/01/2000` without an end date, makes ecfhost exit with status 1. The second case prints a hint containing "give --to". The other test file expects English text such as "unknown option '--tip'", "supply amount" and "does not match this register's configuration". I am translating the user-facing messages to Portuguese. Probably in the program itself, I am giving usage mistakes their own exit status, 2. Runtime failures elsewhere are only checked as nonzero, so status 2 is a narrow change that leaves those failure paths alone. I need to check that the missing `--to` hint still goes to stdout, because the test reads `missing.out`.

The menu tests should pin down status 2 for both refused cases and the substring "informe --to". The neighbouring suite should be updated to the Portuguese strings ("opção desconhecida '--tip'", "valor do suprimento"). That suite is also moving its Outcome, ReadAll and Count helpers and its shell runner into a shared support header, with Ecfhost delegating to RunEcfhost, so the menu test fixture probably relies on that same shared helper. Any other test matching English text or status 1 for usage errors still needs a look.